An unattended update run cannot tell "refused before changing anything" apart from "ended by an error" or "engine refused statements". One case is another instance already running a command. Scripts calling the program need that distinct outcome so they know nothing was touched and can simply retry later.

Today the session counts only commands that an error ended, through noteCommandEndedByError, and automaticExitStatus maps that count to exit status 1. Otherwise it returns 0 or 2 depending on the connection and the runner's failure count. A command that is refused up front, for instance because another instance holds the work, has nowhere to be recorded. So it shows up as an error or as a plain failure. I want a separate per-run counter of refusals next to the error counter, with noteCommandRefused and commandsRefused. The exit-status code can then check it ahead of errors and return 3. It has to be a separate counter rather than a flag on the error counter, because a refusal must not count as a command that ended by error.

The refusing path also needs to write to the run log, so the session should hand out a non-const log() beside the const one. Elsewhere, the code that refuses commands, probably the command guard, still needs to call noteCommandRefused. The view also gets a showRefusal hook. A test should pin down three things. A refused command leaves commandsEndedByError at zero. The refusal count rises once per refusal. A run with a refusal exits with status 3 even when errors also occurred.